Reading a whole file today has no size bound. A name that points at a FIFO, a device such as /dev/zero, or a huge sparse file can hang the program or exhaust memory. Callers should be able to cap how much is read, and non-regular files should be refused without ever being opened.

Right now read_whole_file checks is_regular_file on the path and then opens it with an ifstream, reading to the end. That check and the open are two separate steps, so the path can change in between, and nothing stops the read from growing without limit. A sparse multi-gigabyte file is read whole. The fix is to route the read through read_regular_file, which handles the open, the regular-file test, the size bound and a file growing past the bound. read_whole_file becomes a thin wrapper that takes a max_bytes argument and returns nothing on any failure. Callers that need to know why a read failed use read_regular_file directly.

The bound has no default, so every caller has to choose a limit, probably one from px::limits. Other callers still need a look to pass one. The tests should pin these cases: a file of exactly max_bytes is read in full, and one byte over is refused. An empty file with a bound of 0 gives an empty string. A missing path or a folder gives nothing.